The TGA, BMP, PCX and RAW stream workers each have their own signature, so calling code cannot treat them alike through one shared reader and writer shape. Align the TGA reader and writer with the others, and make clear who owns the stream and the image when a worker fails.

Today ReadTGAFile takes only the stream and the image, and WriteTGAFile takes the image by value. The other formats are being moved to one reader form, with an opaque options pointer, and one writer form, with a const Image reference. So the TGA header should match. The reader gets a const void* options parameter, which TGA ignores, and the writer takes const Image&, which also saves copying the struct.

I keep the options argument even though TGA has no settings. A format-specific signature would defeat the point of a common shape. The header comment will state the ownership rule the other headers now share: the worker owns nothing, and on failure the caller closes the stream and frees the image. The old comment already said a failed read could leave buffers. For the writer I note that every kind is written as 24-bit true colour, top row first. The include path becomes "image/image.h".

The .cpp definitions and every caller need updating, probably the owners, tests and fuzz targets. A test should check that a null options pointer reads normally. It should also check that a gray image and a palette image round-trip as 24-bit.